CAD and map targets cannot be loaded yet. A request to load a CAD target fails with "CAD targets cannot be loaded by this build". A request to load a map target fails with an internal-error message. The host can only work with image and QR-code targets, and the target information it gets back never lists anything else.

Both kinds should load and validate the same way the existing kinds do, and both should appear in the target information with their type and bounding box. A map target should be known by the name the host asked for, even when its folder was renamed after the files were written.

Today `loadCADTarget` returns `fail(Messages::kCADTrackingNotEnabled, ...)` and `loadMapTarget` returns `fail(Messages::kInitializationInternalError, ...)`, each with a "cannot be loaded by this build" reason. `getTargetInformation` walks only the image and QR-code tables, and a comment says the other kinds' tables stay empty. Nothing can ever fill the CAD or map tables, so the gap is purely missing wiring. The readers and data types already exist: `CADTargetDetectableData`, `MapTargetDetectableData` and `MapTargetReader`.

For both loaders I'll follow the shape the other kinds probably use. First `acceptRequest` checks the name and path. Then the target is read with `readCADTarget` or `readMapTarget`, and a bad result is passed to `failRead`. Only after that do I check `isRegistered`, reporting a clash through `failDuplicate`. Everything sits in a try block that turns any `std::exception` into `kInitializationInternalError` with `e.what()`, so a reader that throws one cannot escape into the host. Because the duplicate check comes after the read, a broken file reports its read error rather than a name clash. I keep that order to match the other loaders rather than checking the name first.

The CAD loader needs a trackable as well as a detectable. I create a `CADTargetTrackableData` that carries the name and shares the detectable's `mObjectModel` and `mEdgeModel`, and I store it in `mCADTrackableData` next to `mCADDetectableData`. The tracker side probably looks the trackable up by name, so the two maps must use the same key.

The map loader has one extra concern: renamed folders. The files store their own names, but the host knows the target by the folder name it passed in. After a successful read I overwrite `mTargetName` and `mMap->mName` with the requested name, so detection and tracking report what the host expects. Map targets also need an entry in `mTargetMetaInfo`. I add a small helper next to `qrCodeMetaInfo` that builds a `kTargetMap` record whose box is a flat square from minus to plus `mAxisSize` in x and y, with zero z. Whether CAD targets also need a meta-info entry still needs a look at how that table is consumed. For now I leave CAD out of it.

In `getTargetInformation` I add two loops that fill name, type and `listed` the same way the existing loops do. For a map, the box comes straight from `mBoundingBox`, which I read as min-x, max-x, min-y, max-y, min-z, max-z in that order. That ordering must be confirmed against the reader. For CAD there is no stored box, so I call `getMeshModel(false)` on the object model and use `mBoundingBoxMin`/`mBoundingBoxMax` only when the mesh is loaded and has vertices. Otherwise the record keeps its default box, which is probably zero. This reloads the mesh on every call, which is acceptable for an occasional query, and a comment should say so. Caching the box at load time would be cheaper, but it would tie load success to mesh parsing.

The new includes are the CAD and map detectable headers, the map reader and `MeshModel`. Tests should pin down the following:
- A valid CAD folder and a valid map folder each load, and their information records carry the right type and box.
- A map loaded from a renamed folder reports the requested name everywhere.
- Loading either kind twice under one name fails as a duplicate.
- An unreadable file reports a read failure.
- A CAD target whose mesh cannot be read still appears, with a zero box.